The second monitor window is created with no parent, so it behaves like a free-floating top-level window. It should belong to the application's main window like the other tool windows do, so it stays with the main window and behaves consistently with them.

Right now MakeSecondMonitor constructs CVerImagen2MonitorDlg with nullptr as its parent. That makes the window ownerless. It probably shows up independently of the main frame: it can fall behind the main window, can get its own taskbar entry, and is not tied to the main window's minimize or close. The bench object is already captured for ActiveDocument, and it exposes MainWindow(). So the simplest fix is to pass bench.MainWindow() as the parent. Reworking the window's style or how it is shown would be more than this needs.

I should check that MainWindow() is valid when the factory runs. If this factory can run before the main frame exists, the parent would still be null and nothing improves. I also need to check that the window's lifetime is still managed correctly now that it has a parent, so it is not destroyed twice when the main window closes. The table comment should say "docked" rather than "placed", since that is what the flag means.

A test should check that a newly created second monitor's parent is the bench's main window.